Loading a recovery log with many NTFS file entries is slower and uses more memory than it needs to. Every row's text sits in memory alongside the finished table. The load should be leaner, and it must accept and reject exactly the same entry keys as today.

Right now `load` calls `readRows<6>`, which builds a vector holding all six strings of every entry. Only then does it turn each one into an `NtfsEntryRow`. `fromCells` copies the name and also fills a `std::vector<std::string_view>` just to split the key. So there is a heap allocation per row, the whole log's text is held a second time, and the table grows with no size hint. I'll split the checked row count from the cell reading. Then `load` can reserve the table, reuse a single cells array, and hand it to a new rvalue `fromCells` that moves the name out. The key is split into a fixed array of three views, and parsing bails once a fourth part appears.

Rewriting the splitter risks changing which keys it accepts, so the test should pin that down. Two or three numbers must pass, with or without the trailing "|". A single number, an empty key and four parts must fail. An empty middle part and a non-numeric sector must also fail.